Decoding a single hexadecimal digit is written twice: once in the command-line integer reader and again, separately, in the hex image file code. The two copies should share one implementation so they cannot drift apart, without changing what numbers the integer reader accepts.

Today `read_integer` relies on two local helpers. `is_digit_of` accepts '0'–'9' when the digit is below the base, and accepts a–f or A–F only when the base is exactly 16. `digit_value` then computes the value with a lowercase trick, `(ch | 0x20) - 'a' + 10`, and assumes its caller has already checked the character. The hex image code has its own `hex_digit_value`, which returns -1 for anything that is not a hex digit. I am moving that function into a shared `common/hex.h` and using it in both places. `is_digit_of` then reduces to "the value is non-negative and below the base", and the accumulation loop calls the same function, so `digit_value` goes away.

For bases 2, 8, 10 and 16 the accepted set stays the same. Letters decode to 10–15, so they fail `< base` unless the base is 16, and NUL gives -1, which still ends the loop. For a base such as 12, letters below the base would now be accepted, so I need to check which bases `number_form` can produce. A test should pin down upper- and lowercase hex, a decimal read stopping at 'a', an octal read stopping at '8', and saturation past the limit.